The PDF roster import is offered in the main window, but nothing wires it up at startup, so choosing a NetLine/Crew duty plan printout does nothing and its flights never reach the logbook. Installing the importers should make the PDF roster command available and have it fill the logbook.

Right now `InstallImporters` walks its table of merge-based importers and assigns each hook into `ImportServices()`, registering an `Install` entry that clears the hook again. Nothing ever sets `RosterPDFEinlesen`, so `TMainActions::Available(TMainImport::RosterPDF)` finds the hook empty and never offers the command. The roster printout does not fit that table. Its reader, `NetlinePDFEinlesen` from NetLinePDF.h, stores each leg together with its crew itself instead of going through the merge. So I assign the hook directly with a small lambda that takes the file name. I register it under the name "NetlinePDFEinlesen", with a clear-back like the others, so that uninstalling leaves no dangling hook.

Alongside this, `Available` needs its own case for RosterPDF that checks only `RosterPDFEinlesen`. ICAL keeps requiring both hooks, and giving the PDF command an .ics file should still fail when the iCalendar import is missing. The tests should pin several things. After startup the RosterPDF command has to be available. A generated printout has to end up in the logbook. The case without pdftohtml should be skipped, since the reader probably calls it.